A handful of lines in the row-editing code run past the project's column limit, so the formatting check flags them. They are the early returns that refuse an insert or update, and the deleted-row "lost" test in ListDeletedRows. The same problem shows up elsewhere in the main window, a header declaration, the command-line tool and a comment. I want all of these reflowed to fit the limit and match the formatter's style, with no change in behaviour, so the formatting check passes and reviews stop tripping over overlong lines.

InsertRow and UpdateRow each bail out early with Result(status, s.T(Msg::...), std::move(composed.values)). That happens when StoredAsDeletedMark says the composed bytes would read as the deleted-row mark. In UpdateRow it also happens when the catalogue's own row would be renamed. Written on one line, these returns overflow the column limit. In ListDeletedRows, the boolean lost is split by hand after the first ||, and the formatter would lay it out differently. Nothing is wrong with the logic. The lines just don't match the formatting the project enforces, and the same holds for the other files that change alongside this one.

I could shorten the returns by pulling the message or the moved values into locals first. Or I could raise the limit. Neither is worth it. Extra locals add lines and change the structure just to please a line counter, and the limit is project-wide. So I simply wrap the argument list onto a continuation line aligned under the opening parenthesis. For lost, I break after the = and let the whole expression sit on the following lines, which matches the formatter's own layout. The parentheses stay exactly where they are. That matters, because the grouping must stay "saved.size() < 2, or (first byte is kDeletedMark and (not keyFirst, or the second byte is too))". A slip there would change which deleted rows show their first two characters as blanks.

The other places follow the same pattern, and none of them change meaning. MarkRefusedFirstField gets its early return on its own line. TakeDeletedRow's declaration keeps its default lost = nullptr. NumberWord's throw and the warning push_back in the CLI are wrapped. The TransferValue comment is reflowed with its wording kept. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on these files.